Several test files each build their own GetPictureInfo record filled with host bytes. Each also has its own way of checking that the record is unchanged after a refusal. One file has a fuller helper that also checks a filled record field by field, but no other file can use it. I want one shared helper that every test uses, so the "host bytes untouched" rule and the expected filled layout are written in a single place.

Today the InfoRecord class, together with its own kHostByte constant, sits in an anonymous namespace in one test file. It memsets the PictureInfoRecord to 0xFF and offers Untouched() and ExpectFilled(width, height). ExpectFilled checks the reserved fields are zero, BitsPerPixel is 24, and the two host bytes at 22–23 are still 0xFFFF. Elsewhere, ExpectRefused repeats the memset by hand and compares with memcmp against a copy. HostState keeps its own kHostByte and a bare Record, then builds a fresh 0xFF record to compare against in Untouched(). That is three copies of the same rule, and they could drift apart.

I'm moving InfoRecord into the shared test header, next to Bitmap, with kHostByte as a static member. That way it doesn't clash with the per-file constants I'm deleting. The header needs <cstring> for memset. Then ExpectRefused can build an InfoRecord and call Untouched(). HostState can hold an InfoRecord named Info, and its Untouched() can delegate to it. The scenarios that pass &host.Record change to &host.Info.Record. The old definition and kHostByte go away from the file that owned them. Behaviour should stay the same: the tests should still pass unchanged. One thing to confirm is that every file using the header already sees the PictureInfoRecord definition through brindle.h.